Reading and writing whole files is a general utility, but it currently lives among the test environment helpers, beside the temp-folder, offscreen-video and log-reading functions. Code that only needs file contents has to pull in unrelated test setup. The file helpers should have a focused home, and existing callers should keep working.

Today this helpers source defines ReadWholeFile and WriteWholeFile next to MakeTempFolder, UsePrivateTempFolder, UseOffscreenVideo and ReadLogEntries. ReadWholeFile opens a binary ifstream and streams rdbuf into an ostringstream. WriteWholeFile opens a binary ofstream with trunc and writes the contents. Neither one checks for errors, so a missing file simply reads as an empty string. These two functions have nothing to do with test environment setup. They belong in their own small unit, which I'm calling support/scratch_files.h. The plan is to delete them here, along with the fstream and sstream includes that only they used.

The other option is to leave the declarations here as forwarders. Instead, I'll have this header include support/scratch_files.h, so every current caller that includes it still compiles without edits. The new unit has to keep the exact behaviour: binary mode, truncating writes, and the empty result for a file that can't be opened. I still need to check whether ReadLogEntries or other code in this source calls ReadWholeFile. If it does, this file depends on the new header through its own header. A round-trip test with embedded NUL and CR LF bytes should pin this down, plus a test that overwriting with a shorter string truncates the file.